Building the statistics does a heap allocation for every move and every timed segment. Each time the builder adds a move's length, counts or time to the program, layer and sequence rows, it first builds a small throwaway list of the rows concerned. On large programs with many moves this churn is needless overhead in a hot loop. The rows a move touches should be worked out without allocating. The figures for the program, per layer and per sequence must stay exactly the same as today.

Today `Rows` returns a `std::vector<TStatsRow*>`. The program row is always first. The layer row is appended when `nLayerRow >= 0`, and the sequence row when `nSequenceRow >= 0`. Both the per-move accumulation loop and `AddTime` iterate that vector, so every call allocates and frees a vector of at most three pointers. There are never more than three rows, so a dynamic container brings nothing. It only adds the allocation cost in the innermost builder path.

I'll have `Rows` return a fixed `std::array<TStatsRow*, 3>`. Slot zero is always `&m_Stats.Program`. The layer and sequence slots hold pointers when their index is non-negative and `nullptr` otherwise. Because the absent slots are null instead of missing, every caller has to skip nulls. That means a `if (!r) continue;` at the top of the move loop, and a guarded `r->fTime += t` in `AddTime`. I could have kept a count alongside the array, or used a small fixed-capacity vector. But a null-padded array keeps the range-for callers almost unchanged and needs no new type, so it is the simplest choice. I'll document the null convention next to the function. The pointers still go into `m_Stats.Layers` and `m_Stats.Sequences`, so they stay valid only for as long as the callers use them now, within one loop with no push into those vectors. That is the same lifetime the vector version relied on. Any other callers of `Rows` still need a look so they tolerate nulls.

A test should build stats for a program with moves outside any layer, moves with sequence 0, and moves inside both a layer and a sequence. It should then check that cut, travel, per-kind move counts, extents and time match today's values for the program, each layer and each sequence. That catches a missed null check and any double counting.